Reading an input that never ends, such as /dev/zero or a pipe, makes the mipchain tool consume memory without stopping. It should instead fail promptly when the data is plainly not a PNG, and it should refuse files far larger than any image it accepts. When writing levels, a symlink or file already sitting where a level belongs is written through. A level should appear only as a complete file, replacing whatever was there, and write errors should give the reason.

Right now `ReadWholeFile` keeps calling `fread` and appending to `bytes` until it returns zero, so a device or pipe with no end just grows the vector until memory runs out. On a failed read, the message says only "cannot read" with no cause. I plan to run `png_sig_cmp` on whatever signature bytes have arrived after each chunk and stop as soon as they stop matching. That makes /dev/zero fail on its first chunk. I also want a byte cap for streams that do begin like a PNG. I'll declare it in this header as `kMaxPngFileBytes` next to `kMaxPngPixels`. At 2 << 30 it sits above the 1 GiB that the largest accepted image takes as raw pixels, so a legitimate file never reaches it. The read-error message gets `strerror`, using errno captured before `fclose`. The header also needs `<cstddef>` for `size_t`.

`WritePng` passes the path directly to `png_image_write_to_file`, which opens it and follows whatever link is there. I'd rather encode with `png_image_write_to_memory`, sizing first and then filling, and give the bytes to the output-file helper. That helper presumably replaces the path in one step, but I still need to check how it does so. Tests should cover /dev/zero exiting with status 1 and "not a PNG file" in the output, and a symlink at a level path being replaced by a real PNG while its target keeps its contents.